A small PNG can announce a huge picture. A 1-bit greyscale image of 16384 × 16384 pixels compresses to about 32 KB, yet as RGBA it would take a gigabyte. The PNG loader should refuse such a file from its header and fail cleanly without first allocating memory for the picture. A test should hold it to that, as the other picture and video loaders are being held.

The PNG tests already check that a chunk announcing gigabytes is not allocated. In that test the opening fails and stderr shows "sCAL: out of memory". Nothing checks the other kind of bomb, where the picture's dimensions are legitimate but enormous. I want a test that builds a real 16384 × 16384 grey 1-bit PNG with the fixture writer. Each row packs 16384 pixels into 2048 bytes, so the data is a zero-filled buffer of 16384 × 2048 bytes. The test first asserts that the written file stays under 64 KB, which proves it really is a bomb. Then it expects OpenFile to return false, with stderr captured.

A false return alone is not enough, because the loader could allocate the gigabyte and fail afterwards. So I wrap the call in AllocationPeakDuring from the shared allocation-peak support and require the peak to stay under 1 MB. That helper returns an optional. When the build cannot measure allocations I skip the check instead of failing, which is probably the case under some sanitizers. This needs the allocationPeak header and <optional>. The JPEG, TIFF and video tests use the same pattern with their own limits, so the PNG test matches them. If the PNG reader does not yet refuse oversized dimensions before allocating, it still needs a look.